The main camera window carries too much: it drives the recording thread itself, paces the frames, times the recording, tracks which camera is recorded and whether a failure was already reported. It also owns every switch, slider and fold-out group of the camera parameter page. This makes the window class hard to follow and hard to test. Recording and the parameter page should each be self-contained. The window should only start or stop a recording, react when one begins, ends or fails, and ask the page to retranslate, with no visible change in behaviour.

Right now the window owns an RtmpThread, a QTimer that feeds it frames, a QElapsedTimer for frame timestamps, the last frame slot handed over, a frame rate fixed at 15 in the constructor, the recorded camera id, m_isRecording and m_recordErrorShown. It learns the recording ended through the thread's finished() signal, wired to onRtmpFinished. The parameter page is spread over m_switches, m_sliders, two name-keyed maps, m_funcWidgets, m_funcButtons and the m_syncingParam guard. switchLang walks CameraParamNames::groupKeys() and relabels each group by hand. None of this belongs to the window's job.

I want one member that owns the thread and the frame pacing. It takes a frame source, which is a callable returning m_scene->rendefBuffer(), so it does not have to know the scene. It reports back through started, stopped with the finished file, and failed. The window keeps only what is really its own. That is the blinking record button (m_recordTimer stays, now commented as the blink timer), m_recordBlink, m_isAutoRecording and m_autoStepRunning. isRecording() and recorder() become out-of-line forwarders, and recorder() still returns a const RtmpThread reference, so callers need no change. finishRecordFile takes the file name from the stopped signal instead of reading window state. For the page, a single owned panel pointer replaces the vectors and maps. Retranslation goes through a callback wrapping tr, because the source texts must still be translated in the window's translation context. The FuncWidget forward declaration and the CameraParamApply, CameraParamNames and RecordPolicy includes then drop out of the window.

I could just move the fields into a plain struct. But the window would still have to run the timer slot and read the thread's finished state, and that is the coupling I want gone. Signals keep the window passive. I also need a small isFourView() helper, probably for startRecord's rule that only a single view with a picture may be recorded, since that check no longer lives next to the removed recording fields.

There are edge cases. A failure used to be reported once through m_recordErrorShown, and the session must now emit failed only once per recording, or the "录像出错1" box could pile up. switchLang still reads isRecording() to keep the button's recording text, so the forwarder must be accurate the moment a recording starts and stops. The UI only switches to recording mode on started, so a start that fails must not leave the button blinking. The constructor's m_recordFps and m_syncingParam initialisations go away, and I still need to check the rest of the window for other uses of the old members, the old slots, and m_recordImageTimer.

Tests should pin down several things. Starting emits started, and stopping emits stopped carrying the written file. A failure emits failed once. Frames are taken from the supplied source at the configured pace. The panel's retranslate relabels every known key and leaves alone keys with no control.